Parsing a large JSON document always builds the whole tree. Some documents carry one long list of records under a key of the root object, and decoders then hold the entire list as a tree before turning it into records, plus members they never read. The same short texts, such as currencies, services and countries, are also stored once per record. Decoders should be able to receive that list element by element, rename keys as they are read, and drop unwanted members while the document is still fully checked as JSON. An exception thrown by the decoder should reach the caller unchanged. Repeated short texts should share memory.

Today `JsonValue::parse` runs RapidJSON's SAX reader into `Builder`, which turns every event into a `JsonValue`. Members pile up in `scratch_` and are moved into an object or array when their container closes. Keys are interned through an open-addressed table, so repeated keys are already cheap. Every string value, however, goes through `text_.add` and gets its own storage. The result is that a document with a long record list exists twice at its peak: once as a full tree, and again as the decoder's records. It also carries every member, needed or not.

I want to give `parse` an options argument that the builder consults as it goes. The first option is a list reader for the array under a chosen key of the root object. In `StartArray` I check that the only open frame is an object and that `key_` equals `listKey`, and mark the array's new frame `listed`. While the frame is listed, `add` passes each finished element to the reader instead of pushing it to scratch, and `EndArray` closes it as an empty array. Only depth one counts, so an array with the same key deeper down is built normally. If the root object repeats the key, `begin` runs again and the reader starts over, which matches a later duplicate replacing the earlier one in the tree.

The reader may throw. Letting that unwind through RapidJSON's parser is something I would rather not rely on, so `guarded` catches it, stores an `exception_ptr`, and returns false so the parse stops. After parsing I rethrow that failure before the depth and syntax checks, so the caller sees the reader's own exception and not a JsonError about an aborted parse.

Renaming and filtering belong in `internedKey`. I apply `renameKey` once per distinct key and compute whether the key is kept against `keep` after renaming, then store `kept` in the `KeySlot` so the cached paths (the next-key guess and the hash probe) return it too. Past `maxKeys` the key is not cached, so rename and keep are simply worked out again each time. A member that is not kept must still be parsed so the document is checked whole, but nothing should be built for it. A `skipNext_` flag set by `Key` handles this: a scalar clears it, and a container turns it into a `skipDepth_` count that `Key` and every other event respect until the count unwinds. One edge I need to remember is that the skip check runs before the list check, so a non-empty `keep` has to include the list key (after renaming) or the list is skipped.

For shared values, interning them like keys would let the table grow with every distinct text. A small direct-mapped table of 1024 slots is better: an FNV-1a hash of texts up to 64 bytes, where a new text simply takes over its slot. It only accepts plain ASCII, because it builds the string with `fromLatin1`, and it compares the text on a hash match so a collision still gives the right value. Everything else still goes through `text_`. `Builder` now keeps a reference to the options, so the options must outlive the parse, which they do inside `parse`. In the header I need the reader interface, a record-gathering helper and `parseWithRecords`. Packing the decimal type smaller probably helps the same long lists.

Tests should cover these cases:
- Elements arrive in order, and the rest of the document holds an empty array under the list key.
- A duplicate list key restarts the list.
- Same-named arrays deeper in the document are built normally.
- An exception thrown by the reader reaches the caller as thrown.
- A malformed member that is skipped still fails the parse.
- Renaming is applied before `keep` is checked.
- Shared strings decode correctly at the 64-byte boundary, above it, and for non-ASCII text.